TW_FlueGas windows show no program icon, and the desktop cannot match the running program to its installed desktop entry, so taskbars and switchers show a generic icon. Every window should carry the program's icon, and the desktop should recognise the program as its entry.

Today main creates the QApplication, sets the application and organization names, installs the message-box sink and opens frmTW_FlueGas. Nothing gives the application a window icon or a desktop file name. So each window falls back to the platform default, and on Wayland-style desktops the running program cannot be tied to its installed desktop entry. Setting an icon on frmTW_FlueGas alone would miss the report window and dialogs. Setting it once, application-wide, through QApplication::setWindowIcon covers them all.

The icon comes from applicationIcon() in the tw::fluegas namespace. I'm adding its header, and that piece still needs a look to confirm it loads the bundled image. The desktop file name has to be "tw-fluegas" to match whatever .desktop file the packaging installs, so that name should be checked against the installed entry. Both calls must come after the QApplication exists and before the first window is shown.